On a dated-list page such as the meals page, pressing Enter should add an entry, as the page's default button suggests, and should never lead to a deletion. In the "new meal" dialog, only OK should answer Enter, never whatever button happens to have focus. Questions that could lose data should answer No on Enter.

Today, Return pressed on a dated page's list does not reach the Add button. In dialogs, a QPushButton with autoDefault takes Enter whenever it has focus, so a focused delete-like button could fire from a stray keystroke. I'll override keyPressEvent in CPageDatee so that Return or Enter clicks ajouter_, and pass every other key on to CPage. Clicking the button, rather than calling ajouter() directly, keeps the path the same as the mouse. In the platform's message boxes I'll make the default explicit. The plain question defaults to No, because Yes may mean a deletion or a replaced file. The cancellable question keeps Yes. The same concern probably applies to the memos dialog, whose delete button must not be autoDefault.

The meals test should press Return on the page's list and check three things: that exactly the "Nouveau REPAS" dialog opens, that inside it only the button labelled OK has autoDefault, and that after rejecting it the fiche still holds three meals.